The command channel to the ERP line service can only open plain TCP connections. Today a server profile cannot ask for TLS, so a service that requires it cannot be reached. The channel should open TLS when the profile or settings say so, checking the server's certificate, and otherwise keep connecting in the clear.

Today LineChannel::connectTo closes any old connection, takes the connect and answer time-outs from GatewaySettings, and resolves the charset. It fails with UnknownCharset if the charset is unknown. Otherwise it calls m_client.connectTo(host, port, m_connectTimeoutMs). That call has nowhere to carry a TLS request, because LineClient holds a raw socket. The client side is moving to a socket wrapper whose connectTo takes a LineSecurity, with TLS switched on by security.tls and checked against security.caFile and the host. So the channel has to take the security as well and pass it straight through.

I could have LineChannel read settings.security itself. But MsmClient::fromProfile starts from settings.security and then lets a TLS=1 line in the profile override it, so the effective security belongs to the caller. An explicit parameter keeps that choice with the caller. LineClient keeps a default empty LineSecurity for other callers, but I make the channel's parameter required so no caller forgets it. Every caller of LineChannel::connectTo needs updating, MsmClient::Login among them. The benchmark should probably run both in the clear and over TLS. A test should pin down that a TLS profile yields a TLS connection, and that the charset failure still comes before any connect.